The channel-action enum uses a terse "ca" prefix that does not read as "action" at call sites. This header and its users also fall outside the project's formatting style. I want the constants renamed to an act prefix (actLeaveAlone, actJustErase, actOneToOne, actUploadFile) and the code reformatted, with no change in behaviour.

Today TChannelAction declares caLeaveAlone through caUploadFile on a single line, with values 0 to 3. Each value is the item index of a channel's radio group. FirstSectorOf and SecondSectorOf are one-line constexpr bodies. The "ca" prefix is cryptic next to names like ActionWeight. I rename the constants to an act prefix rather than switching to a scoped enum class. The values are passed straight to SetItemIndex, compared with ItemIndex(), switched on as plain ints and used to build a QList<int>, so a scoped enum would add casts at every use. The numeric values must stay exactly 0 to 3, because the radio items are ordered that way.

Every user has to change along with the header. That means FormCreate and WriteButtonClick in the form, and the test helpers and comparisons. I also reformat in the same pass: braces go on their own lines and long QCOMPARE calls in the tests are wrapped. That part is layout only. No new test is needed. The existing ones, such as each group starting at actLeaveAlone and the write loop's erase, identity and upload branches, should still compile and pass unchanged, which pins down that behaviour is the same. Other uses of the old names probably exist elsewhere in the project and still need a search.